The randomized meeting tests already drive gripper requests (ctrl_tool and ctrl_io), but the tool device behind those requests always behaves. Nothing checks what happens when the device fails. Its commands can error, its status reads can error, or it can accept a command and never report done, so that a blocking request times out. We want the event player and the seeded generator to be able to make the tool device fail for a stretch of cycles. We also want a fixed row that pins down the expectations: a timed-out blocking request is answered exactly once, and its failure holds until a recover.

Today `play` starts the worker, starts the node partly enabled from the events, and starts the watch. The gripper requests from `kCtrlTool` and `kCtrlIo` then reach whatever device the robot parameters' `ctrl_io_map_` already holds. Nothing in the fixture can script that device, so the meeting generator can never put a device failure next to a blocking tool request, a recover or a queued move. Those meetings are where answer-count and held-failure bugs would probably show up.

My plan is to swap every entry's device in `ctrl_io_map_` for one shared `FakeCtrlIo` as each play begins, right after `startWorker`. I do it per play rather than once, because the node, robot and motors are fresh for each seed. I also reset the fault end then, so nothing carries over between seeds. One shared fake is enough, since the fault describes the tool device as a whole and not a particular id. I will still need to check that the fake offers the setters I want to use: command error, status error, a command that clears status, and the status itself.

The new event kind carries two arguments: a fault code and a length in cycles. Code 0 makes commands fail. Code 1 makes status reads fail. Code 2 makes a command clear the status and sets the status to 0, so the device never reports done and a blocking request has to time out. I record the end as the later of the current end and now plus the length. That way overlapping faults extend one window, and an early short one cannot cut short a later long one. When the window ends, `endToolFault` runs each cycle next to the other timed-fault endings. It undoes all three fault modes at once and sets the status back to 1, which is done. It only does this if a window is open and now has reached its end, then marks the window closed. Undoing everything together is simpler than tracking which modes are active. It is also correct, because overlapping faults share a single end anyway.

Outside this file the kind needs an enum entry with a comment, a name in `meetingKindName`, and a false from `servedInDefaultGroup`, since it is a fixture action and not a request. The generator needs to produce it. I give it its own `tool_random_` stream, seeded from the seed with a distinct constant. Drawing from `random_` or `later_random_` instead would shift every event that existing seeds already produce, and replay rows and recorded seeds would stop meaning the same thing. Each run gets zero to two faults, with a cycle between 1 and cycles−1, a code from 0 to 2, and a length from 5 to 1200. I merge them into the sorted list the same way the other later kinds are merged.

For a fixed row I want three phases in 1500 cycles. First, a never-done fault from cycle 10 for 900 cycles, with a blocking `kCtrlTool` at 20. That request must time out, be answered once, and leave a failure that stays until the recover at 950. Second, a command-error fault at 1000 for 200 cycles, with a tool request and an io request while it lasts, then a recover at 1300. Third, a status-read fault at 1310 for 100 cycles, with another tool request.

The watch should confirm that every request is answered once and that no failure clears without a recover. I'm leaving the row enabled, not DISABLED_, so it states the behaviour we expect. If it fails, that points to a real gap.